The CLI prints device data straight to standard output. Host names and other texts come from devices on the LAN, and they can carry control characters that a terminal acts on, such as escape sequences, C1 codes or a bare carriage return. When a person reads the output in a terminal, those characters should be made harmless. When a script reads it through a pipe, it must get the data unchanged. Separately, a password given in FARLIGHT_PASSWORD is still passed on to programs the CLI starts, such as nft, and it should not be.

Today main builds a QTextStream on stdout and hands it to the console as the output stream, so every formatter writes raw text whether stdout is a terminal or a pipe. Cleaning the text inside the formatters would be wrong: JSON and CSV have their own escaping, and a script should get back exactly what the device reported. So I decide at the top, once: if FARLIGHT_ISATTY(1) holds, the stream writes through a filtering QIODevice that wraps stdout. Otherwise it writes to stdout directly.

To make that work I open a QFile on stdout, write-only and unbuffered, so the only buffering is in QTextStream and in the wrapper. The wrapper lives in a std::optional because it exists only for a terminal. I declare it after the QFile and before the stream. That way the stream is destroyed first and flushes into the wrapper, and the wrapper can pass along anything it still holds before the file goes. The filter must keep line ends and turn other controls, including CR, DEL and C1 codes, into '?'. Printable characters such as a no-break space must stay as they are. A test should pin down this exact terminal rendering of the CSV output, and also check that JSON escapes C1 characters and still round-trips.

For the password, once I have copied FARLIGHT_PASSWORD into console.passwordVariable, I unset it with qunsetenv. Child processes then no longer inherit it. When the variable is not set, nothing changes.